Writing a string value that contains a line break into an INI file currently breaks the file. The break ends the value early, and the rest shows up as a stray line. That line can be read back as a separate key, such as z=1. Writes should keep every value on its own single line so the file stays well-formed when it is read again.

Right now TIniFile::WriteBytes takes the value bytes unchanged and either rewrites the existing key line or inserts a new one. If the text holds a CR or LF, the saved file gets a real line break partway through the value. Whatever follows it, for example "z=1", is then parsed as its own key in that section. I want WriteBytes to replace each '\r' and '\n' with a space before it finds or inserts the key. That way every typed writer that calls it, probably WriteString among them, gets the fix too. I could escape the breaks instead, but then reading would need a matching unescape, and other readers of the file would still see the escape sequences. Plain spaces keep the format simple.

The existing in-place test should pin this down. Writing "y\r\nz=1" into section C must produce exactly "c=y  z=1" with two spaces, one for each character of CRLF. The section must end there with no extra key line.